The designer's file dialogs open in whatever folder the designer was started in, not in the folder of the design being edited. This covers opening a format file, Save As, header pictures, entity-list export and PDF printing. After loading a design from elsewhere, the user has to browse back each time. The dialogs should start in the design's folder, and after New they should keep the last folder used.

Today OpenFormatFileDialog always starts from QDir::currentPath(). If that is an unmapped network path (leading "//" or "\\\\"), it warns and moves the process's current folder to the folder of fallbackFormatFile. The dialog itself is never given a folder, so it probably shows the process folder. I'll add an optional startFolder parameter that defaults to empty. Empty keeps the old behaviour, so existing callers and the header default are unaffected. The network-path check has to run on the chosen folder, not only on the current path. When it falls back, I only call QDir::setCurrent if no startFolder was given, so a caller-supplied folder never changes process state. The result goes to the dialog through setFolder.

The main window's openFormatFile callback then takes a folder and passes it through as startFolder. The window needs a working folder, seeded from QDir::currentPath() in FormCreate. Its other dialogs should use it too, and it should stay unchanged after New. A test should load a design from a subfolder and check that the open dialog and each other file dialog start there, including Save of an untitled design after New.